The golden-code compile test skips the "commands" case because the runtime header zorlib.h did not yet declare hold, format and clear. Those functions now exist in the header, so the skip only hides whether the generated commands code compiles. Every golden file, commands included, should be checked against zorlib.h with no cases skipped.

Right now each parameter of generated_code is a compile_case holding a base name and an optional "missing" string. When "missing" is set, the test calls GTEST_SKIP and reports what zorlib.h lacks. Only "commands" sets it, to "hold, format and clear". Everything else passes nullptr. The skip exists only because the header was incomplete. If the header now declares those three names, the skip is stale and would silently hide a regression in the commands golden file. I still need to confirm the declarations are really there before turning the case on.

I could set the last entry's field to nullptr and keep the struct, but then it carries a field nobody uses, plus a custom PrintTo. It is simpler to make the parameter a plain const char*. That means syntax_check takes golden_dir plus GetParam() plus ".cpp", and the failure message prints GetParam(). The name generator has to return info.param instead of info.param.base, because the param is no longer a struct. Test names stay glob, pair, mixed, twofun, three, scalars and commands. The check that matters is that commands now runs and syntax_check returns 0 for it.